The channel grid on the main window cannot be edited today. Frequencies can't be typed, tones can't be picked, and the power, band width, scan and busy-lock cells can't be switched. The buttons under the grid do nothing, and File › New is empty. The main window needs working grid editing and channel list operations, with a confirmation before new and clear, so users can build a channel table.

Right now the main window's commitEdit ignores its argument and returns true, and new1Click is empty. The grid, the five buttons under it (bsSkinButton3–6 and 9) and the message window all exist, but nothing ties them together. I'll put the editing in its own object rather than adding dozens of handlers to the already large window class. It takes the data, the grid and the first tab page as the parent of the in-place editors. The main window keeps a pointer to it, makes it in a new buildEditor step after buildCentre, forwards commitEdit and new1Click to it, and exposes it through editor() so the screenshot code can open the edit box and the tone list. The confirmation texts come through a callback, confirmTexts. For now it returns empty strings until the language load keeps strings 108–110. The dialog is attached in setWindows, because the message window is created after this window.

There is one ordering trap. m_data is a member that is destroyed before QWidget's destructor deletes the children. Hiding the grid then makes it read cells from dead data. So the destructor has to delete the central widget explicitly while the data is still alive. Tests should check that closing the window doesn't crash, that new and clear only run after OK, and that the edit and tone screenshot views still render.